The smallest-window pictures in each language do not show each screen at the width it really has. The content width is worked out from the sidebar's starting width alone, so it ignores anything that depends on the report or the current screen, such as the page's scroll bar. The content therefore looks roomier than it is, and cut figures or names can slip past review. There are also no smallest-window pictures of two hard cases: findings held back because their tool cannot run, and a sidebar listing every source. Those are wanted in all five languages.

Today the "smallest" registrar makes two pictures per screen and language. One is the whole shrunk window. The other is the screen's content at a width from `smallestDetailWidth`, which is the minimum window width less `Sidebar::startWidth()` and the one-pixel line. That figure is fixed before anything is staged. It cannot know whether the page scrolls, and it cannot know how the sidebar looks with the report that was published. The content setup also only publishes the sample report and never sets the model's route, even though the view is built for `route`.

As a result, the content pictures are drawn wider than the real window gives them. Wherever a page scrolls, its scroll bar takes width the arithmetic never subtracts. Anything the sidebar does with the model is also ignored, so the figure can drift from what a user sees. The picture of a screen in German at the smallest size is exactly where a cut amount would show, and it is drawn with slack the real window lacks.

I would rather not grow the arithmetic in place. The cut-checking test needs the same number: its header now speaks of the width the smallest window "gives its content", and it pulls in `Support/ShownScreenWidth.h`. So I'll take the width from `testkit::shownScreenWidth(model, MainWindow::minimumSize)` and ask for it only after staging. The screen state therefore needs a width hook that receives the `ScreenStage`, called `widthIn`, in place of the argument-free `widthNow`. I'll also set the route in the content setup, so that the model is on the screen being drawn. Whatever the helper reads from the model should then match, probably including whether the page scrolls. This drops the need for `Sidebar.h` here and the local function.

For the new cases, I'll add a separate "smallestCases" registrar so they can be run on their own. The held-back setup takes `DemoReport::report()` and changes two findings. The uv cache gets a `runCommand` removal and a reason from `ProcessError::notFound("uv")`. The npm cache gets a reason from `ProcessError::untrusted("npm", "/opt/shared/bin")`, since npm is found only where another account can change it. The setup then marks the scan done and calls `selectAllSafe`, so the overview shows what is held back against a real selection. The every-source setup appends one safe 512,300,000-byte finding for each `ModuleID` missing from the demo report. It checks this with `std::any_of`, hence the `<algorithm>` include, and routes to settings so the Settings row is the selected one at the bottom of a long list. Window pictures keep `snapshotting = false`, like the existing ones.

Things to watch: the reasons come from `ProcessError` descriptions, so they follow the scan's language, and the pictures should show each in its language. Only items whose id is exactly "uv-cache" or "npm-cache" change, and everything else is left alone. Any module the demo report already has keeps its own findings, so "every source" means one row per case and no duplicates. Other states that set a fixed width are untouched. The tray's held-back state lives elsewhere and only marks uv, which is fine for its narrower purpose. I'll update the header comment to say the content width is the one beside the sidebar, less the page's scroll bar where the page scrolls.

On tests, the pictures are for review, but the behaviour they exhibit should be pinned elsewhere. The cut test should fail if a held-back reason loses its tool's name or a finding's name is cut. A shell test should check that Settings stays whole above the disk footer in the smallest window for 0, 3, 9 and every source, in each language, and that a click reaches it and sets the route to settings. The width helper itself should agree between the test and these pictures by construction, since both call it.